The viewer has no playback window it can open. A user cannot browse a recorder's archive from the viewer, meaning search a month, pick a day or hour, or play from an event picture. The playback session logic exists, but nothing in the viewer's startup subsystems creates a playback window, connects it to the control host and video kernel, or makes it reachable through the service ports. Playback should be available whenever the control host and kernel load, and it should close cleanly when the host unloads.

Today ViewerSubsystems builds the control routes and the alert sender, and hands them out through ports(). LoadControlHost creates the Form_COM host and a KernelHost. If the kernel library loads, the kernel is attached to the host; otherwise it is reset. UnloadControlHost unloads the form and then drops the kernel and the host. Nothing owns a playback window, so ViewerPorts has no playback entry for the service side to call.

I plan to own a PlaybackWindowHost for the whole lifetime of ViewerSubsystems, constructed in the initializer list like alerts_. It will not take the host and kernel directly. Instead it gets lambdas that return host_.get(), playbackKernel_.get() and the session's LoginGroupIndex(). Those objects appear and disappear with LoadControlHost and UnloadControlHost, and the window has to see the current state, including null when they are absent. The playback kernel is a DrumvanePlaybackKernel adapter around kernel_->control(). I create it only after a successful Load and only when control() is non-null, so a missing control just means no playback kernel. The window's session no longer needs messages at construction time. That is why SessionDeps::messages becomes a nullable pointer that the window sets, with a tell() helper that checks it.

Teardown order matters. The window uses the host's controls and the kernel, so I close playback first, then unload the form, then reset playbackKernel_ before kernel_, because it holds a reference into that control. In the header, playbackKernel_ is declared before playback_. Destruction therefore runs playback_ first, which fits. Tests should pin that playback works only after a successful kernel load, and that unloading closes the window before the kernel goes away. The existing session test now passes &messages to match the pointer member.